The key-force test that checks a refused key gets no design moment or shear builds its stability result from its own hard-coded numbers: base width, peak pressure, eccentricity, neutral axis, key height, wedge length, and two key positions. These repeat what the parameterised key-contact cases already describe, so the two can drift apart without anyone noticing. I want the refused and in-contact steps of that test to use the same cases the contact test checks, so both tests describe one set of places and a change to a case reaches both.

Right now the parameterised KeyContact test fills `prog` field by field from a KeyContactCase. It sets a base width of 4, sigmaMax of −100 or 100 depending on outsideBase, the case's eccentricity and Xn, bearingOutsideBase, a key 0.3 high with a 0.5 wedge, and the case's keyPosition. KeyForces.ARefusedKeyGetsNone repeats almost the same setup from literals: eccentricity 0.75, Xn 3.75, key position 3.875 for the refused step, then only keyPosition moved to 3.5 for the in-contact step. It never sets bearingOutsideBase, so it depends on whatever default the fixture gives. Those numbers probably match entries in kCases, but nothing ties them together. If a case is tuned, the force test keeps its old numbers.

I'll pull the setup into a free function, `place(Program&, const KeyContactCase&)`, defined before the fixtures. Both tests then call it. A free function suits this better than a helper on ProgramTest or either fixture, because one test is a TEST_P and the other a TEST_F with different fixture classes. It also stays plain and takes the program explicitly. I'll give it a short comment saying it states a case's stability result with the 0.3 m key and 0.5 m wedge.

In the force test, the refused step uses kCases[2], which I'll mark as just beyond the contact, and the in-contact step uses kCases[0]. Before relying on this I need to check that kCases[0] still gives a key in contact with sigmaMax positive, since the expected M = 45000 and S = 3000 depend only on P = 10 and H0 = 0.3. I also need to check that kCases[2] really is refused and not outside the base. The second place call resets every field it sets. keyPassivePressure is not among them, so the value 10 carries over, which the in-contact step needs. The refused step now sets bearingOutsideBase explicitly instead of relying on the fixture default, which is slightly stricter.

The assertions stay as they are. The refused step must throw SectionRefusal and leave designMoment and designShear at exactly 0 for CheckLocation::kKey. The in-contact step must then give 45000 and 3000 within their tolerances. Reordering or editing kCases now affects this test as well, so the index choice is the thing to keep an eye on.